When the drive refuses a command, the failure message gets the drive's status appended only if it is not empty and does not start with "00,". Other non-error statuses, such as the drive's power-on message or low informational codes, still get attached and mislead the user. Only real drive errors should be appended.

Today `with_status` keeps the bare failure text when `refused_by_drive(failure)` is false, when the status is empty, or when the status starts with "00,". Every other status is appended as "failure: status". That test is too narrow. The drive uses codes below 20 to report no error, and 73 is its power-on message. Neither explains a failure, yet both get appended. I will read the leading number of the status and append it only when the number is 20 or more and not 73. That covers the whole non-error range, where the current code special-cases one string prefix.

I use `atoi`, so I include <cstdlib>. To avoid trusting `atoi` on arbitrary text, I check `g_ascii_isdigit` on the first character first. An empty or non-numeric status then counts as 0 and is left off, which changes behaviour for non-numeric statuses that used to be appended. The interned-string return path stays as it is. A test should pin down that a real read error shows up inline, for example "Directory listing failed: Command failed: 21,READ ERROR,18,01". Ideally it should also check that a 00, a low informational code or 73 adds nothing.